The session code that opens a recording window, shows beat comments and drawers, keeps the HRV document and plot-state registrar alive, and routes named messages manages COM reference counts by hand. It pairs `new` with `AddRef`, calls `Release` on every exit, and marks raw pointers with "held" comments. This is easy to get wrong: an early return or a new branch can leak or double-release an object. The other host files are moving to owning references. This file should do the same, with no change in lifetimes, release order or behaviour.

Today the file handles ownership in several styles at once. `ShowBeatPopup` creates an `EventDataComment` with `new`, calls `AddRef`, passes it to `ShowAt`, then calls `Release`. `ShowCommentsOnChart` gets an owned drawer from `MakeDrawer`, gives it to `AddStripDrawer` and releases it. `OpenedDocument` keeps `mRecording` as a raw `caf::HostDocument*` that it AddRefs after `new` and releases in its destructor. `MainWindow::plotStates` is a raw `new caf::PlotStateRegistrar`, noted as held, that the destructor releases. `SendNamedMessage` fills an `IMessage*` out-parameter and a `void*` router from `DllGetClassObject`, then releases both by hand. The problem is not a known leak. It is that every one of these pairs depends on the code staying linear.

I plan to use the existing `Ref` wrapper throughout, together with a `MakeRef` helper from `foundation/base/MakeRef.h` for objects the code constructs itself. I prefer this to writing `Ref<T>::Adopt(new T(...))` at each site. Some of these classes need an `AddRef` after `new`, as `HostDocument` did, while `PlotStateRegistrar` was held straight after `new` with no `AddRef`. If each call site had to remember whether to adopt or add a reference, the current confusion would just move somewhere else. I still need to check that `MakeRef` leaves exactly one reference for both kinds. If `PlotStateRegistrar` really starts at one and `HostDocument` at zero, the helper has to account for that, or the registrar will leak or be freed early. For `MakeDrawer`, which returns a reference the caller owns, `Ref<...>::Adopt` is the right form. For the COM out-parameters, `Put()` and `PutVoid()` replace the raw pointers.

Ordering needs care. In the `OpenedDocument` destructor, the sequence must stay: `DetachChildren`, then `mCommands`, then `mRecording`, then `mHostObject`. I will keep the explicit `Reset` calls rather than rely on member destruction order, so the sequence stays visible. In `SendNamedMessage` the old code released the router and then the message before checking `FAILED(hr)`. I will clear `router` and then `message` explicitly at the same point, so neither object outlives the route any longer than before. `hr` is still reported the same way. In `MainWindow`, `plotStates.Reset()` must still come after `ForgetPlotStates` and `host.reset()`, so the registrar is not released while the host still points at it.

Other code has to change with this. `KeepPlotStatesIn` and `SetPlotStateRegistrar` now receive `plotStates.Get()`. `Recording()` returns `mRecording.Get()`, so callers still see a raw, non-owning pointer. The view frames now keep their sites as `Ref<caf::HostViewSite>`. The loop in `WriteState` over `s.views->Sites()` therefore has to bind by `const auto&` instead of a raw `const HostViewSite*`, which also avoids an extra `AddRef`/`Release` per element. I add a `using vx::com::Ref;` next to the existing `Query` using-declaration.

Some edge cases stay as they are. `ShowBeatPopup` still returns right after the first matching tick. The comment object is released when `comment` goes out of scope, after `ShowAt` returns. `ShowAt`, like `AddStripDrawer`, probably takes its own reference if it needs to keep the object, just as before. The failure branch in `SendNamedMessage`, taken when `CreateMessage` fails or yields null, used to return without releasing anything. Now a message that was set despite a failing `HRESULT` is released by the wrapper instead of leaking.

Tests should pin down the lifetimes rather than the syntax. When a window closes, the plot-state registrar and host document should be destroyed once and only once, after their users are gone. Repeated beat popups and chart drawer setup should leave reference counts balanced. A named message that fails to create or fails to route should free everything it acquired. The state written by `WriteState` for open view frames should be the same as before.